Many user-visible captions in the dirty-area table never reach the translation catalog. These include page names such as "Active session", "Setup", "Tire list", "Maintenance Log", "Scheduled" and "Part status", and labels such as "Maintenance", "Schedule", "Order Status" and "General notes". Translators never see them, so those parts of the UI stay in English even when a translation is installed. Make these strings extractable for translation. Their runtime values must not change, because page paths and checks elsewhere still match them as English keys.

AreaTable builds one static std::array of AreaInfo per Area. Each entry has slots for the dirty-flag name (for example "SessionIsDirty"), the page path that leads to the area, the SaveButton, and a short caption. All of these are plain literals. The translation extraction step only collects strings that carry a marker, so none of them reach the catalog, even though the captions and page names are probably shown to users through Translate later. The same gap exists in the main page tree, the menu, the leave-page checks and the part and session reports, and they are being marked in the same pass.

I am wrapping the literals in the no-op N_ marker rather than calling Translate at this point. The table is a function-local static, built once, possibly before a language is chosen. The page-path entries also have to equal the captions in MainPages and the paths AppState::LeavePages compares against. If I translated them here, that matching would break, and a language switch would leave stale values. N_ keeps each value byte-for-byte the same and only makes the string visible to the extractor. The dirty-flag names such as "OrderStatusIsDirty" are identifiers, not text, so they stay unmarked. Several entries are long once the markers are added, so I split them across lines.

Some strings stay unmarked here: "Tracks", "Suppliers", "Sessions", "Order status", "Tire List", "Part Status" and "Session". The extractor needs only one marked occurrence per msgid, so some of these are probably covered elsewhere. I still need to check that each one is marked somewhere before I call the catalog complete.

A test should pin down that the table's strings compare equal to the unmarked literals. It should also check that each area's page path still matches a node in MainPages, and that the generated catalog contains the newly marked captions.